Each design reader refuses elements that run backwards on its own, with different messages. Some catch them while reading, some after building, and some may not check at all. The refusal should be uniform across every reader, and it should still name the listing line that produced the bad element.

Today the planta RTF reader throws a Rechazo as soon as a row has a negative Longitud, while reading. The alzado RTF reader keeps a separate vector of line numbers and throws after building, with a different message. The test for the planta clip pins that throw with EXPECT_THROW. I want one check, in the shared reader shape, that runs after any reader. For that, the elements themselves must carry the line that produced them. So each Fila records its line, and the built TPlanta takes the line of the row that ends it. That row is the one that holds the element's length.

The planta reader therefore stops throwing and just returns the element as read. The test should read the backward row, then assert that the second element keeps Longitud -80 and names Linea 2. It should also drop the rechazo include. The refusal itself is now the shared check's job, and that check probably needs its own test.